When a stream arrives at a low bit rate, a single read from the socket can hold about half a minute of audio. Today the engine decodes every byte it receives before it considers pausing reads, so such a read overshoots the 10-second read-ahead by far and the stream is not read at the pace of the air. Incoming audio should stop being decoded once the read-ahead is full, even partway through a read, and the rest should wait its turn. The log should also say once when a server plainly sends faster than real time.

HandleAudio stamps mLastDataTime, then feeds the whole received string to the decoder in kFeedPiece slices. It writes whatever each slice yields into the ring through HandleDecoded, and only afterwards calls UpdateReading, which may set mReadPaused. The pause therefore takes effect only between socket reads. With a fast TCP sender at a normal bit rate that stays close to kReadAhead, but at a low bit rate one read covers tens of seconds. mWritten then runs far past mSent + kReadAhead, and the ring may overrun or the stream may get skipped ahead, which is exactly what the read-ahead is meant to prevent.

I'll move the feeding loop into a Decode helper that checks ReadAheadFull (there is output, and mWritten - mSent >= kReadAhead) before every piece and returns how many bytes it took. Whatever it doesn't take goes into a new mHeld buffer. While mHeld is non-empty, newly delivered bytes are appended behind it rather than decoded. The socket can still deliver data after reads are paused, such as bytes that came before a server's close, and decoding those ahead of the held bytes would scramble the order. Checking per piece rather than per decoded chunk keeps the overshoot within one feed piece, which is good enough and keeps the loop simple. Decode must return early if mAttempt changes, because a log handler may reconnect. Connect has to drop mHeld, since those bytes belong to the old connection, and recompute mReadPaused from ReadAheadFull. Presumably UpdateReading and the pump then have to drain mHeld as air is sent.

I also want a one-time log line once the stream has been held back without a break for kFastSenderAir of air, tracked from mHeldBackFrom and reset per connection. Existing tests change as a result. Silence that a test pushes in with output open now stops at the read-ahead, so tests that depend on 30 s or more of decoded silence must lose output first. The fast-sender tests now expect the notice in the log. New tests should use real low-bit-rate MP3s decoded by libmpg123 and check that the lookahead never exceeds the read-ahead plus one piece, and that the audio plays whole and in order.